When `datatool pack` packs a folder, any entry that is not a regular file is left out of the archive without a word. That covers a pipe, a device, a link to a folder, or a link to nothing. The author then finds a file missing in the game with no hint why. Each such entry should be reported as a warning that names its path and says it is not packed. Separately, the check that the game's hexadecimal text is well formed should be shared with the engine rather than kept private to the tool.

Today the listing loop in RunPack calls `it->is_regular_file(error)` with the same error code that drives the loop. So a failure to look at one entry ends the whole walk and is reported as "cannot list" the folder. Anything that is not a regular file, or is the output archive itself, is skipped silently. What the game will look up is a file. An entry the pack drops is therefore a hole the author cannot see until play. The fix is to sort each entry into one of three cases: a regular file that is not the output gets packed; a folder is passed over quietly, because the iterator descends into it; everything else gets a Warn on its path saying it is "not a regular file; not packed".

I test `is_symlink` before `is_directory`. A directory entry's type queries follow links, and the iterator does not descend through a linked folder by default. So a link to a folder would otherwise look like a folder and vanish unreported. A link to a regular file still reads as a regular file and is packed, which seems right, since the game would find its bytes. A dangling link is neither, so it falls to the warning. I send every per-entry query to the `ignored` code, so that only a failure of the iterator itself ends the listing.

HexTextProblem moves out of this file into the cipher code, where the engine uses it to refuse non-hex files and a fuzz target checks it. This file loses its own copy and the `<cctype>` include. Its callers here probably get the shared declaration through the cipher header, which still needs a look. A test should build a folder holding a dangling link and a link to a folder, and check that each is warned once and absent from the archive while ordinary files are packed.